The simulator's web server only listens on `--address`. When `--tftp-address` names a different adapter address, a client that reaches the device through that second address gets no web server. The per-request report also does not say which of the device's addresses each connection reached.

I also need a way to play a device that starts the firmware fetch after an upgrade command but never answers that request. It should neither answer nor close the connection, even across the restart. This would let updaters be tested against that behaviour. The option should be `--forget-upgrade-command`.

Today `OpenListener` creates one socket in `Web.listenFd`, bound to `o.address`. `Accept` drains that single socket, and the main loop polls it at one index. With the TFTP client now able to send from `TftpClientAddress()`, which may differ from `o.address`, the device effectively has two adapter addresses but serves HTTP on only one. An updater that picks the second address, because that is where the TFTP traffic came from, finds nothing listening. I'll turn the single descriptor into a vector, `Web.listenFds`. It holds `o.address` and, only when it differs, the TFTP client address. `Accept` will take the descriptor to drain, and the loop in `Run` will poll each one from a base index.

I could bind to the wildcard address instead, and that would be simpler. But it would accept connections on every address of the host running the simulator, not just the two the device claims to have. Binding each address explicitly keeps the simulated device honest.

To know which address a connection reached, I'll call `getsockname` on the accepted descriptor. I'll store the dotted quad in `Conn::address` and copy it into each `RequestRecord`, both in `HandleRequest` and in `NoteUnread`, so the report can show it. The connection log line will name the local address too.

If the second bind fails, the first socket must not stay open on its own. On failure I'll close the descriptor just made and call `CloseListener`, which closes whatever is in the vector and clears it, then return false. The restart path in `EndRestart` will test `Web.listenFds.empty()` instead of the old negative check. While restarting, `Accept` already closes new connections unanswered, and that now applies on either listener.

For the forgotten upgrade command, `UpgradeCommand` currently always answers, either right away or held until the transfer. Under `forgetUpgradeCommand` I'll do the following:
- Set a new `Conn::Forgotten` state and mark the record's answer "forgotten".
- Log it.
- Call `ScheduleTransfer` and return before any page is built.

The connection then has to be truly left alone. `AddConnections` will poll it with no events. `HandleConnections` will skip it even though poll may still report hangup or error. `FinishAllConnections`, which the restart probably uses, will pass over it so the socket is neither read nor closed. `FinishConn` will still map the state to "forgotten" when it is reached some other way, for example at the end of the run.

I still need to check whether `ConsiderConnectionDeadlines` would time out a forgotten connection through `httpTimeoutMs` and close it. If it does, that contradicts "never closed" and needs the same skip. `CloseConnectionsAtEnd` should still close it, so no descriptor leaks when the run ends.

Tests should pin down several things:
- With a distinct `--tftp-address`, a request to that address is served and its report entry carries that address in the new "address" field.
- Requests to `--address` record `--address`.
- A failed second bind leaves nothing listening.
- Under `--forget-upgrade-command`, the client gets no bytes and no close through the restart, the TFTP transfer still begins, and the request's answer in the report is "forgotten".